One assertion in the drawing-panels test, the one checking where the plotter (Frame21) opens beside the trigonometry panel, runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the rest of the code base, so that a formatting check passes and the test keeps the same meaning.

The test GraphOpensThePlotterBesideTheTrigonometryPanel compares Frame21's geometry with a QRect built from layout.PlotterWidth, layout.DesignHeight and layout.ExtensionHeight, all on one long line. That line is too long for the column limit the formatter enforces, so the file probably no longer passes a formatting check. The same kind of overflow shows up in several other test and source files being touched alongside it. Here I only move the expected QRect onto a continuation line indented under the opening parenthesis, the way the formatter breaks an over-long macro argument list. I am not pulling the rect into a local variable. That would change the test's shape for no gain and would not match what the formatter produces elsewhere.

Nothing else in this test has to change. The face() check on the next line appears to fit the limit, and the Graf1 and Button7 assertions stay as they are. The expected geometry is still x 248 and y 0 with the same width and height, so the test checks exactly what it checked before. Success means it still passes unchanged and the formatter reports no diff for this file.